The collab frame codec falls short of what the broker now needs. When the broker relays a frame, it should stamp the sender anew while keeping every field exactly as written, including fields and message kinds its own build does not know. It should also be able to log a frame's message name without decoding the whole thing. Decoding must not let a small frame grow into a huge allocation by reading compact lists as lists of structs. The protocol also needs two additions: a task mint that addresses an agent by participant number, and a reply that refuses a catalogue publish.

Today the codec can only decode a raw frame into a Delivery and encode one back. `decode` builds its own `FlatArrayMessageReader` inline, with a traversal limit of four times the frame's words plus 1024 and a nesting limit of 64. The segment-table and output assembly sits at the tail of `encode`. A broker that wants to forward a frame with a fresh sender stamp has to decode and re-encode it. That path drops anything this build's schema lacks, and `unknown_union` throws outright on a body kind it does not recognise, so a newer peer's frames could not pass through an older broker.

For forwarding, I'll read the raw frame and deep-copy its root into a new builder with `setRoot`. Then I overwrite only the sender with `initSender`. Capnp's copy carries unknown fields and union members verbatim, which a round-trip through Delivery cannot do. To share the work, I pull the reader setup into `reader_of`, keeping the same limits, and the output assembly into `framed`. `encode`, `decode` and the new restamping all use them. A kj::Exception from a damaged frame becomes the same "the frame does not decode: ..." failure, and an empty frame is refused before any reader is built. The name peek uses the same reader and only looks at `getBody().which()`. It needs its own table from body tag to snake-case name, because `message_name` works on a decoded Message. The table has to match the names in `kMessageNames`. An empty, damaged or unknown-kind frame gives no name instead of an error.

The decode-cost problem comes from capnp's lenient list reading. A list stored as bytes, or as empty structs, is accepted where the schema says a list of structs, and each element reads as a default struct. One byte or less on the wire then turns into a full TextRange, Parameter, BrokerOffer or ParticipantRecord in memory. A frame of a few hundred kilobytes could cost a gigabyte. The traversal limit doesn't help here, because those elements take almost no words. I'll guard every struct list the decoder walks (ranges, parameters, offers, records) with a check. The list must be INLINE_COMPOSITE, and its first element's data and pointer sections must be at least the schema's `structSize`. That is safe for every current writer. If a list's struct gains fields later, the minimum has to stay at the oldest writer's size. Text lists need no guard, because capnp reads them only from pointer elements, a word each. An empty list passes before indexing `list[0]`. In `get_offers` the check runs before `reserve`, so a bad size never reaches an allocation.

Checking only the first element is enough. In an inline-composite list every element shares the one tag's layout, so the first element's sections describe them all.

The protocol additions are simpler. `TaskMint` gets a participant number, where 0 means the agent of that name in the minter's room. It is written with `setParticipant` and read back with `getParticipant`. `CatalogueRefused` carries a reason string, and it needs an encode arm and a decode case. The schema, the Message variant and the name table elsewhere must add it as well. Its tag also goes into the new name table.

Tests should pin down several things. A restamped frame keeps a field unknown to this build and carries the new sender. Restamping or peeking an empty or corrupt frame fails cleanly. Each guarded list, given as a byte list or an empty-struct list, is refused with a message like "the ranges are not a list of ranges", while ordinary frames still round-trip. TaskMint's participant and CatalogueRefused round-trip. And the peeked name equals `message_name` for every message kind.